Dates and times that the system formats in the user's locale can hold characters that are not in Windows-1252. They come out garbled or lost, because every canvas only takes ANSI text. These strings should draw and measure correctly, as TextOutW does on Windows. Engine text should keep working as it does now.

Right now QPainterCanvas::TextOut takes ANSI text and converts it with Win1252ToUtf8 before drawing. DrawnTextSize does the same conversion when measuring. Locale-formatted strings are already UTF-8, so converting them again would mangle them, and anything outside the code page can't reach the canvas at all. I'll add a UTF-8 text entry point to TCanvas and implement it on every canvas: QPainterCanvas, PictureCanvas, ForwardingCanvas and RecordingCanvas. I'd rather not guess the encoding inside TextOut, because callers know which kind of text they hold. In QPainterCanvas both entry points will decode to a QString and hand it to one private DrawText helper. That helper keeps the font-cache check, the empty-text early return and the solid-brush fill together in one place. Measuring gets the same split: one shared sizing function, fed from either decoding.

RecordingCanvas needs its own call kind so tests can tell the two paths apart. TextsOf should collect both kinds in order. Tests should check three things: a non-Latin-1 UTF-8 string arrives unchanged, ANSI text still goes through the Win1252 path, and empty UTF-8 text draws nothing and measures (0, 0). Any other TCanvas subclasses will probably fail to compile until they override the new method, so they still need a look.